Reordering the rows of a large loaded RowTable (after a sort, for example) is slower than it should be. Today the table first gathers every row's cells and name hint into new arrays in the new order, and then makes a second full pass to copy each row's loaded bytes into a packed buffer in that order. On big files both passes read from scattered places in memory. The result should stay the same: rows in the new order, bytes packed, and rows kept as written wherever they were. The reorder should simply take less time.

Right now applyOrder clears m_verbatimFrom and builds fresh cells and hints vectors by appending each old row's m_columnCount spans and its name hint in the order given. It swaps them into m_cells and m_nameHints and then calls packLoadedBytes. That function returns early if m_utf8 is empty. Otherwise it walks the already reordered rows, copies each one's bytes into a new buffer, rewrites the span starts, and sets m_verbatimFrom to 0 only if every row could move in one piece with its TAB and LF separators.

The cost comes from two passes over data that is laid out at random relative to the new order. The gather pass jumps to arbitrary rows of m_cells. The pack pass then jumps to arbitrary offsets in m_utf8. The only prefetch today fetches the bytes of the row sixteen ahead, and it touches only one cache line. The spans themselves are read cold in the gather step. Also, the whole-row check and the copy read the span array a second time after the gather has already written it.

I plan to fold both passes into applyOrder. For each new position r I read the old row through order[r] and write the span straight into a new cells vector, with the start moved into the packed buffer. I copy the hint in the same step. Two prefetch distances fit this shape: I fetch the span row of order[r + 2*Ahead] early, so that by the time it is r + Ahead its start is cheap to read. At that point I fetch two cache lines of its bytes, but only for non-utf16 spans. I prefer this to keeping packLoadedBytes and just adding a prefetch. Keeping it means writing the gathered spans and then reading them back, and the byte prefetch could never start early enough from a separate gather. Since packLoadedBytes stops being needed, I should search for other callers before I delete it.

The logic of the whole-row test stays the same. It still relies on the byte after the last one being readable, because a QByteArray ends with a NUL. I will say so in a comment. I store m_utf8.size() once as fromSize. Utf16 cells and empty cells are still copied as they are, with no bytes moved.

Dropping the early return for an empty m_utf8 needs care, because the cells and hints must now be reordered in every case. With an empty buffer, from[next] reads the terminating NUL, so the whole-row test fails and nothing is copied. There is one difference I need to check: with zero rows and an empty buffer, asWritten stays true, so m_verbatimFrom becomes 0, where before it stayed -1. I should look at what m_verbatimFrom means to whoever reads it and decide whether that case needs a guard. The new vectors are sized up front (m_cells.size() spans, order.size() hints). That assumes order is a full permutation of the rows, which the old reserve-and-append code only hinted at.

Tests should cover several cases. A permutation of a table loaded from text must give the same cell contents and hints in the new order. A file with every row as written must end with m_verbatimFrom at 0, and saving it must produce the rows in the new order byte for byte. A mix of utf16 edited cells, empty cells, and a last row with no trailing LF must end with m_verbatimFrom at -1 and correct contents. A table with no loaded bytes must still reorder correctly.